The test that makes a table of self-naming notes and reads it as another copy of the program builds and reads that table inline, inside a single test. A new test of a replacement job whose memo file cannot take its name needs the same table and the same check. That check is whether each record still carries its own note. The building and reading should be shared by the fixture instead of copied.

Today the rename test's `fill` lambda creates the table with `people()`, appends each name with a note of "note of <name> " repeated `repeat` times, and deletes the names that start with 'x'. Its `another` lambda opens n.dbf read-only and shared. When the open fails it reports "kept out", marked "(updating)" if `db::claimedElsewhere`. Otherwise it lists each name, adding "with another's note" when the note, once its own text is removed, is not empty, or when the note is missing. I want both pieces on the `DbTest` fixture, as `makeNotes` and `notesOf`, so the new memo-file test can use them on any file.

The claim check belongs to the rename test, not to a general reader, so `notesOf` returns only "kept out: " plus the table's error. The rename test's lambda keeps mapping that to "kept out (updating)" when the table is claimed elsewhere, so its expectations stay as they are. `notesOf` is const and runs inside the child process, which it can because it only reads. `makeNotes` uses ASSERT inside a void member, which gtest allows. The rename test should still pass unchanged, and the new test should find the previous table reading its own notes after a failed job.